The strip-based TIFF row reader mishandles images whose rows come in blocks (m_group greater than one). A row is only decoded when its index falls exactly on a block boundary. Reading rows out of order, starting mid-block, or re-reading after a seek therefore returns stale or wrong data. Separately, old-style JPEG (OJPEG) files are sent down the RGBA conversion path, which does not suit how that codec hands out rows. The reader should return correct rows for any requested index and should decline OJPEG strips so they take the other path.

Today `read(y)` sets `m_y` and returns early whenever `y % m_group != 0`. It assumes the block holding `y` was already read when its first row came through. That only holds for strictly sequential access that starts at zero. If a caller asks for row 5 with a group of 2 and never asked for row 4, the buffers still hold whatever block was read last, or nothing at all. When `y` is on a boundary the loop reads `y + r` and hands `y` to `put.contig`, so the first-row case works, but nothing tracks which block is actually in the buffers. I'll compute `first = y - y % m_group` and keep `m_groupFirst` plus an `m_groupRead` flag. I skip the read only when a block has been read and it is the same block. Otherwise I read rows `first + r` and convert at `first`. This covers random access and repeated reads without touching the rest of the row-extraction logic, which uses `m_y`. One catch is that the separate-planes branch already has a local named `first` for a byte pointer. That shadows the new row index inside its block, so I have to check that nothing there needs the row number.

For OJPEG, the comment in `begin` states the intent: that coding delivers rows in its own blocks, and the RGBA-row path does not fit it. I'll read `TIFFTAG_COMPRESSION` with `TIFFGetFieldDefaulted` and return false before `TIFFRGBAImageBegin` when it is `COMPRESSION_OJPEG`. The caller then falls back to the strip path. This has to happen after the early return for directly stored layouts, so directly stored files are unaffected. I'll also drop `m_tiff`, which is assigned but never read, since each plane carries its own handle.

Tests should cover several cases. One reads rows of a grouped image in reverse or from an odd index and compares them with a sequential read. Another reads the same row twice and checks that the data is unchanged. A third opens an OJPEG file and expects this reader's `begin` to refuse it.